Binary property lists shown as XML are held to a fixed 256 MB cut-off. That cut-off has nothing to do with how much memory the machine actually has. It also no longer matches how the viewer now holds text: as UTF-8 bytes with an index of where lines start, not as a QString.

The XML view should instead be bounded by the memory available. The refusal message should say the XML would need more than the available memory. The result should come back in the same UTF-8-plus-line-index form as ordinary text files. The conversion should not waste memory on repeated buffer growth or extra copies.

Today readAsXML collects the codec's output in a std::string. It stops once the string would pass the header's constant maximumTextSize of 256 MB, then converts the whole string to a QString with QString::fromUtf8. That conversion briefly needs the UTF-8 and the UTF-16 copies at once. The plain-text reader has moved away from a fixed maximum file size and from QString. Result now carries a QByteArray of UTF-8 and a LineIndex, and the reader refuses a file based on the memory available. The property-list path has to follow the same model.

I'll drop the constant and take maximumTextSize as a parameter, so the caller can pass in what its memory budget allows. I'll accumulate into a QByteArray and hand it straight to result.text after building the line index with PlainTextDocumentReader::indexLines, so no second copy is made. I'll reserve up front: XML usually runs to about three times the binary's size, so I reserve four times, capped at the limit. Reserved pages that are never written cost almost nothing. Reserving avoids the moments when a growing buffer holds its old and new storage together. Once the text is complete, squeeze trims the unused tail.

The size check now adds the two sizes as qint64, because the limit is a qint64 and could exceed what the buffer size type holds. The limit is inclusive: a chunk that brings the total exactly to maximumTextSize still fits. The message reports the limit in MB rounded up, so a budget smaller than 1 MB doesn't read as 0 MB. I'll include <algorithm> for std::min. Every caller of readAsXML needs to pass a budget, probably derived from memoryAvailable in readFileAtPath, and the existing callers still need a look.

Tests should cover three things. A small self-referencing plist with a low limit should be refused with the new message. A normal plist should come back as UTF-8 with a line index that matches indexLines on the same text. A limit equal to the exact XML size should still succeed.